When a user picks a raw sector image (a .img or .dd file) in the open-disk-image dialog, they only get the generic "not an image" refusal. Since such files can be opened another way (via Ctrl+O), the dialog should recognise them and tell the user where to go instead.

Today CheckImage treats every refusal the same way. If the path is not named as one of our images, or m_needs is not ok, it sets m_nextAllowed to 1 and shows message 176. Errors are logged only for named images. So a raw dump gets the same answer as a junk file, and the user is not told that Ctrl+O would open it. I want a helper in the diskimg namespace, next to CheckSliceTable, that decides whether an unrecognised file looks like a raw image. It checks that the file can be opened and holds at least one full 512-byte sector. It also rejects names ending in .kxp, .kxf or .kxi in any case, because our own container files should keep the normal refusal rather than be taken for raw images.

I test the extension in a lower-cased copy of the name, without touching the path itself. The dialog calls the helper only when !named, and shows a new "diskimage.raw" text that takes the file name as its argument. That resource string still has to be added. Tests should pin down these cases: a file of exactly 512 bytes passes, one of 511 fails, a missing file fails, and ".KXP" is rejected.